The load command of the card image window talks to the file-select dialog through one process-wide array of string slots. Tests have to clear it before every case, and they check magic strings like "1", "3" and "5" to tell a pick from a cancel or a frame close. Because the array is global, one window's dialog result can leak into the next, and what each value means is unclear. I want each card image window to own its exchange with the file-select dialog, and the outcome to be a named result (selected, cancelled, or none). The tests should read that per-window state instead of global slots.

Today the load command in CardImageWindow opens FileSelectDialog and both sides share card::Module1::dialog_para(), a DialogPara array of strings. The title, mode, path and folder sit in fixed slots, and kDialogCodeSlot carries the outcome. In the load-command test this shows up twice. init() resets the global with card::Module1::dialog_para() = {} so one case does not see the next one's leftovers. The checks then compare dialog_para[kDialogCodeSlot] against "3" for cancel, "1" for a successful pick, and "5" when the user closes the frame.

That "5" gives the problem away. In the dialog tests, "5" is also the load-mode value and "4" is folder mode. The mode and result columns in the old dialog-rules data line up so that a frame close, or a select with an empty name, leaves "5" behind. So the code slot probably doubles as the mode slot. In that case "no result" is really "the mode is still there", and a reader cannot tell a mode from a result. The global also means state outlives the window, which is why every test has to wipe it.

I want a FileSelectExchange that carries title, a FileSelectMode (General, Folder, Load), a FileSelectResult (None, NewName, Selected, Cancelled), path and folder. The window owns one and exposes it through fileSelectExchange(). I could keep DialogPara and only name the slot constants better, but that keeps the shared slot and the global, and the tests would still need the reset in init(). I could also return the outcome from the dialog's exec, but the rules functions (pressInFolderMode, pressNewName, pressSelect, answerContinue) already mutate the record in place. Swapping the string array for a struct they take by reference keeps their shape, and each field gets its own meaning.

Several edge cases need care. A frame close has to write nothing, so the result stays None and the path from the earlier good load stays. That is why the "close" case still expects m_folder + "/good.spf". Folder mode now sets the result to None explicitly instead of clearing a string. Because the exchange outlives a single opening of the dialog, a second opening can start with the result an earlier one left. The dialog's modes test gets an "earlier" column for this, so leftover results must not change which controls are hidden or where focus lands. A cancel after a good load has to overwrite Selected with Cancelled and empty the path, while the parameters from that load stay.

The rest follows from that. The rules and the dialog take FileSelectExchange&. Controls get readable names such as fileList, while the object names used for focus order, like File1, stay the same. The enums have to be metatypes so QFETCH can carry them. Module1's dialog_para probably loses its last callers here, which still needs a check. The load-command test should pin the result per scenario: Cancelled for a plain cancel, Selected for every pick, good or short, and None for a frame close after a good load. It should also check the remembered path on close, and it must no longer reset any global in init().